The menu benchmark only times opening the channel menu on a 50,000-channel group with no guide loaded. Now that menus can show each channel's current programme and logo, we have no measure of what the guide and logos cost at menu open, nor of how long it takes before the focused row actually shows its title and logo. The benchmark should time opening with and without the guide side by side in one run. It should also report how long it takes for the focused row to fill in, both on the first, uncached run and on later ones. That way regressions from the guide feature show up.

Today the benchmark builds a 50,000-channel group and opens a Menu on it ten times, focused at row 25000. Each run times construction, present, repaint and one processEvents, and prints a median. No GuideManager or LogoCache is involved, so the path where the menu looks up programmes and logos for visible rows is never measured. The page-key and launcher parts that follow are left as they are.

To exercise the guide path realistically I need every channel to have a programme on now and a logo of its own. I'll start an HttpTestServer on loopback that serves an XMLTV built by bench::makeXmltv, with 50,000 channels and two programmes each, 30 minutes long, the first starting 900 seconds before now. I take "now" from QDateTime::currentSecsSinceEpoch and give the GuideManager that same clock. The server also serves a PNG from bench::logoPng at /logo.png. Each channel's tvgLogo gets a distinct query string, "?c=i", so the cache treats them as 50,000 separate addresses and not one shared image. I turn off request keeping on the server, because 50,000 logged requests would only cost memory. The PlaylistTags channel names must match the Menu's channel names, "channel %1", or nothing will be found.

The import has to finish before any timing starts, or the first runs would measure parsing. I'll wait on importsPending() reaching zero with a generous timeout. I'll also check lastError for the guide address, and bail out with a message and exit code 1 if the guide is missing, so I never report misleading numbers.

I'll alternate the two modes in a single loop of twenty runs, even runs without the guide and odd runs with setGuide(&guide, &logos). That way both see the same machine state and drift affects them equally. Making two separate loops would bias whichever ran second. The LogoCache is created once and shared across runs, as HomePage now keeps one logos_ for every player it opens. So the first guided run fetches logos over HTTP and the later ones hit the cache. That is why I print the first run separately next to the median; the first run is the cold case a user meets once. The open time alone doesn't show fill-in, because the guide and logos arrive after the first paint. So for guided runs I keep the clock running and wait, up to 10 seconds, until guideTitle and guideLogo for "channel 25000" are both non-empty. That gives a separate "filled" figure.

On edge cases: the wait uses std::ignore, so a row that never fills is recorded as the timeout value rather than aborting. A suspiciously round number would reveal it. The guide and logo folders live under the benchmark's temporary dir, so nothing leaks between invocations. Since the numbers are noisy on shared machines, I'll also print getloadavg, which needs cstdlib. I also add string for std::to_string, QDateTime, and the guide, logo cache, server and generator headers. The header comment should describe the new side-by-side measurement.

This is a benchmark rather than a test, so it pins nothing down by assertion beyond the guide import succeeding. The correctness of titles and logos in menu rows and the name box is covered by the GuideScreenTest changes that go with this. Here I just want three comparable lines of output: no guide, guide on, and focused row filled.